When a user has a patient window in front and opens Transaction Entry or Estimates from the menu, the billing window opens with no patient and the user must look the patient up again. The bill or estimate should start on the patient whose window is in front. If no patient window is in front, or that patient is not yet saved, billing should open as it does now.

Right now the menu handlers for Command::TransactionEntry and Command::Estimates both go through the open lambda. It builds a TBillingForm, either a new FreedOnClose one when the firm has MULTI_BILL set or by another path, then calls FormSetup, shows and raises it. Nothing it does looks at what the user was working on, so the form has no patient context. I want to read the front patient before the billing form is created and shown. Once the new form is shown, mdiArea's active subwindow will be the billing form, not the patient window. So I capture the code at the top of open and hand it over only after show and raise.

The lookup casts the active subwindow to TPatientForm and takes its TablePatient cursor. It returns an empty string when no patient window is in front, when the cursor is missing or empty, or when it is in the Insert state, because an unsaved patient has no code on file yet. The CODE value is trimmed, since padded field values probably come back. Billing needs a StartFromMenu(QString) method that treats an empty string as "start as before". That method and how it loads the patient still need writing and checking in the billing form.

I also need to confirm that qobject_cast against the active QMdiSubWindow actually yields the TPatientForm, or whether I have to go through widget(). Tests should cover four cases: with a saved patient in front, both menu commands start on that patient's code; with another window in front, nothing is preselected; while a new patient is being inserted, nothing is preselected; and the MULTI_BILL and single-bill paths behave the same way.